Exporting a large drawing to DXF is slow because the writer reads its own text again after writing it. Working out the drawing's extents walks every pair already written. Listing the layers that the entities use, which the layer table needs, does the same. For a file with many entities, each of these is a full extra read of a text that can be very large. The extents and the set of used layers should come out exactly as they do now, but without reading the written text a second time.

Right now `DxfWriter::Extents()` runs `ForEachPair` over all of `text_`. At each group 0 it closes the current `DxfEntity` into the box and starts a new one. It keeps group 1 as the text, and parses the extent codes with `from_chars`. The layer table in both export paths gets its layer names from `entities.Values(8)`, which is a second walk over the same text. Every pair passes through `Group`, so everything both of these need is already at hand when the pair is written. Reading it back afterwards is wasted work.

My plan is to fold the per-pair logic into a small `Gathered` member that `Group` calls with the code text and the value. It keeps the entity being written, the box around the entities before it, and a set of layers from group 8. `Extents()` then copies the box and adds the pending entity, which matches the old final `AddEntity` after the loop. A new `Layers()` accessor returns the set, and the two callers switch to it from `Values(8)`. I keep `Values` for any other code.

The value I note has to be exactly what lands in the file, because that is what the old reader saw. On the plain ASCII path that is the caller's `value`. On the escaped path it is the built `line`. I take the code as a substring of `text_`, from its starting offset and length, so that the comparisons against "0", "1", "8" and `kExtentCodeTexts` stay the same as before. I take that substring only after the pair has been appended, so a reallocation of `text_` cannot leave it stale. For the same reason, `DxfEntity::type` and `text` can no longer be `string_view`s into someone else's buffer. The entity now outlives the call and the writer's text can move under it, so both become `std::string`.

`DxfEntity` and `AddEntity` are defined here. I would rather not pull the entity struct into the header, so the header forward-declares it and `Gathered` holds it through a `unique_ptr`. That means the destructors of both `Gathered` and `DxfWriter`, and the move operations of `DxfWriter`, have to be declared in the header and defaulted in this file, where the type is complete. It also means `DxfEntity` has to leave the anonymous namespace, because a forward declaration at global scope has to match. I will reopen the namespace for `AddEntity` and close it before the out-of-line definitions. The old idea of a stack entity plus a re-parse would avoid the pointer, but it is exactly the cost I am removing.

One edge case is a change in meaning. `Append` copies only text, so pairs appended from another writer no longer count toward this writer's extents or layers. I will say so in the header comment. I still need to check each caller that calls `Extents()` or `Layers()` on a writer filled by `Append`. In the export paths the layers come from the `entities` writer, which probably wrote its pairs itself, but that needs a look. Before the first group 0 the entity is empty, just as the old loop's initial entity was, so `AddEntity` sees the same inputs as before. A value that `from_chars` rejects is still skipped.

A test should build writers through `Group` with lines, arcs, circles, text with non-ASCII or line-break values, and layer names. It should assert that `Layers()` equals `Values(8)` and that `Extents()` matches the box the old full read gave, including the empty-writer case returning no box. It should also pin down that a moved writer still reports the same extents and layers, and that `Append` leaves them unchanged.